The calibration page is wired directly to the system setting window. It reads the serial number from that window's ESNum edit box and calls the window to redisplay the parameter set. Now that the window is a passive view with a presenter, the page should depend on that presenter, not on the widgets. Then both the page and its tests work without touching the window's controls.

Today TCalPage takes a TSysSetForm& host. Its start button's lambda passes host.ESNum->text() to BBCalStartClick. When ParamsChanged fires, it calls host.ShowParams(). The window now implements TSysSetView and hands every click's sequence to a presenter. The page reaching into the widget is the last coupling to the form's internals. I'll change the constructor to take the presenter instead. The serial number then comes from its SerialNumber(), and the redisplay goes through its ShowParams(). I could add accessors on the form, but that would keep the page tied to a view the presenter is meant to drive.

At this composition site I pass form.SysSetForm->Presenter(). AttachSysSetForm runs first, so SysSetForm exists by then. The lambdas capture the presenter by reference, so it must outlive the page. It probably does, since it belongs to the settings window, which is never destroyed. The calibration page test needs the same constructor change. It should set the serial number through the presenter, for example with SerialNumberEdited("K-7"), and then check that a start click stores it in Prm.SerialNo.